Our real-time checker still lets JUCE's VST3 wrapper heap-allocate on the audio thread when it sends SysEx to the host. Each outgoing message is copied into a MidiMessage, which goes to the heap past 8 bytes, and we tolerate that as a framework exception. Incoming SysEx already passes through our patched wrapper without allocating. Outgoing SysEx should work the same way, so the VST3 build's audio thread stays allocation-free for MIDI in both directions. Once that holds, the checker should report any such allocation instead of excusing it.

Today allowFrameworkFunctions whitelists the MidiMessage constructor, both the C1 and C2 mangled forms taking (const void*, int, double), when it is called from JuceVST3Component::process. That entry exists because the VST3 wrapper builds a MidiMessage for every outgoing SysEx on its way to the host, and a message longer than 8 bytes gets heap storage. The comment explains this next to the thread-local and MessageManager cases, and its closing parenthesis says incoming SysEx is already framed by our patch in a prepared buffer.

Once our patch of the wrapper handles outgoing SysEx without that heap copy, the exception is dead weight. Worse, it would hide a regression if the patch ever stopped applying. So I drop both MidiMessage entries and keep them from nothing else. The other exceptions stay: processParameterChanges, the VST2 internalProcessReplacing and setParameterCB, the listener paths and the thread-local first touch. The comment loses its sentence on outgoing SysEx copies and keeps the one on the wrapper's thread-local, reflowed. The parenthesis changes to say SysEx in both directions passes through our patch without touching the heap. The VST2 line about allocating a VST event per outgoing SysEx stays, because that wrapper is unpatched and its entry remains.

The patch to the wrapper itself lives elsewhere, and I still need to confirm it covers every outgoing path in process. I also need to check that a prepared buffer too small for a long SysEx does not fall back to the heap. If it does, that case should be handled some other way than with a new exception. A test should run the VST3 build under the checker and send SysEx well past 8 bytes out of the plug-in from the audio thread. It should fail if MidiMessage's constructor allocates there, and the same should hold for incoming SysEx.